The credits dialog treats the author, description and date texts as Latin-1. A bank's bytes such as 0x80, 0x93 or 0x94 therefore show up as control characters instead of €, “ and ”. Typing € into these boxes is refused, and anything typed in is stored as Latin-1 bytes. Games read these texts as Windows-1252, so the dialog should show and accept exactly that code page, both when loading and when saving.

Today the dialog uses a local FromSingleByte helper, which calls QString::fromLatin1, to put bank text into the boxes. LineFromBox reads the boxes back with toLatin1, and DescriptionFromBox does its own per-character toLatin1 loop, mapping line breaks to '\n'. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range. Because of that, the quotes and euro sign that games display come out wrong in both directions. The main window's name box appears to share the same bug and is being moved onto shared FromBankText/ToBankText conversions. I use those here too rather than write a second Windows-1252 table in this file, and I drop FromSingleByte. For the description I still turn the document's paragraph and line separators into '\n' first. I do that as a pass over the QString, because the encoder takes a whole string rather than single characters.

Characters the code page lacks, such as ж or Ā, need care. The author and date boxes are expected to refuse them while composing, and a description paste is expected to lose them. The encoding at read-out should then see only characters it can hold. I still need to check what ToBankText does with a stray unmappable character.

The test should pin down several things. A date stored as 0x93…0x94 has to show with curly quotes. Composing "K€mжé" into the author box should keep €. A pasted € should survive in the description while ж is dropped. OK should store 0x80, 0x93 and 0x94 bytes.